Every click layer currently owns its own loader thread, named "clickThread". Changing a layer's file waits for any load already running to stop, so picking a new file can block the caller. Layers also never share loading with the rest of the instance's background work. Loading should run on the instance's shared background worker, and asking for a file should not wait. If several files are asked for quickly, only the last one should end up loaded, with one change message. A layer destroyed mid-load should stop its load cleanly, without waiting behind unrelated work.

Today ThudClick derives from juce::Thread. Its setFile() calls stopLoader(), stores the path and calls startThread(), and the destructor also calls stopLoader(). The loader checks threadShouldExit() between the chunks it reads. That makes every layer a thread of its own, and a file change blocks until the old load has stopped. The header already has to warn that setFile() is never called on the audio thread for that reason. Tests and callers learn that a load has finished by polling isThreadRunning(), which only describes the thread and not the load.

I want the layer to take a BackgroundWorker reference in both constructors, with the worker required to outlive the layer. setFile() bumps a request counter and posts a job keyed on `this`, so a post that has not started yet replaces the earlier one. A load that is already running compares its request against the current one between chunks, through loadShouldStop(request), and quits without publishing. That is how the last file asked for wins. I could have kept the per-layer thread and only stopped waiting in setFile(). But then each layer would still need its own thread and its own stop logic. Keying jobs on the owner lets the worker's replace-and-cancel do that bookkeeping.

isThreadRunning() goes away, so I add isLoading(). It is true from setFile() until the last requested file has been loaded, or found unplayable, and its sample published. The destructor calls worker.cancel(this) and then publish(nullptr). The load only ends between chunks, never while holding a lock or a half-built sample, so cancel returns once it has ended. If the job is still queued behind other work, cancel should just drop it rather than wait for the worker to drain. I still need to check that BackgroundWorker::cancel behaves that way.

There are edge cases. Requests for the same path stay a no-op. A missing or silent file must still clear the sample and send exactly one change message. Swapping files while a voice renders must still never tear a sample. Replaced samples are still freed by a load, never by a reader. setFile() now takes a lock and may allocate, so it stays off the audio thread, but it no longer waits for the load.

Other code has to follow. Every construction site passes a worker; the thumbnail tests use processor.getWorker(). Every isThreadRunning() wait in the processor, editor and thumbnail tests becomes isLoading(). The thumbnail fixture also has to wait until the envelope is idle, probably because the envelope shares the worker now, so that its queued change message is processed before the thumbnail is read.

The ThudClick tests get a worker member, plus a fixture that can hold the worker with a job of its own and release it later. Its destructor stops the worker before the events that the holding job reads go away. With the worker held, asking for a then b must read only b, with 2000 frames and one change message. Then I ask for the largest file the layer reads whole, which is maximumSeconds at maximumFileRate. Once its file rate shows that reading has begun, I ask for a, and only a's 1000 frames must end up published. Destroying a layer mid-read must leave the worker idle right away, tried three times. Destroying one whose load is still queued behind the held job must not block, and the worker must drain once released.